The server log in the room list still uses its own plain text editor, with separate code to keep its scroll place, while rooms use the transcript view. The log and room transcripts should share one view, so they scroll, keep their place and cap lines the same way. The room-window save tests must keep building and passing after that move.

The room list's log is a `ServerLogView` built on `QPlainTextEdit` plus a `ScrollPlace`. The room transcripts are `TranscriptView`, which lives under the chat code. I want the log to be a `TranscriptView` too, so the view moves out of chat into its own transcript module that the room list can include. I am also taking the caret-and-selection editing calls (`SetSelText`, `SetSelStart`, `SelStart`) off the class and making them free functions that take the view. Code that only shows lines, like the log, then doesn't carry an editor-style interface. The other options, keeping the view where it is or keeping the methods as members, would leave the shell depending on chat code and the log with an editing API it shouldn't need.

In this test that means a new include path. The two writes into the transcript become calls to the free function with `window->Transcript()` as the first argument. The checks themselves don't change. `saveChat` should still pin that non-ASCII text and braces and backslashes survive into the saved RTF. `saveLeavesWholeFileOrNone` should still write 40000 lines inside a `TranscriptView::Batch` and check that a save ends with either the whole file or none. The other tests that use these calls need the same update.